The files-per-folder choice made in Preferences is the one setting that is written to the profile store and comes back at the next start. Every other setting starts from its default on each run. It should behave the same way, so that a fresh start always begins at 9999 and nothing about the output is kept between runs.

At the moment the header says AppSettings lives in memory and is reset on every run, with one exception: the files per folder, which is stored under the profile store. KeptFilesPerFolder reads that stored value and falls back to 9999 when it is missing or not a number from 1 to 9999. KeepFilesPerFolder writes it. RunWindowSession loads it straight after ResetSettings, and MainDialog::PreferencesCommand saves it once the dialog is accepted. To get rid of the exception I am deleting both functions and both call sites. That is cleaner than leaving the functions in place unused or making the read a no-op. Reset then leaves filesPerFolder at its default, and Preferences only updates settings_. The header comment has to say plainly that nothing from AppSettings is kept in the profile store.

There may still be a "Preferences/FilesPerFolder" entry from an earlier run. It will simply be ignored. Other places that reference those functions probably need a look.

The existing restart test changes meaning. A session in which 999 is typed should first read back 999 in window.settings() after PreferencesCommand. The next session should still start at 9999. The test no longer needs to seed the profile store.